Restore replaces the calculator's whole memory, yet today it starts at once without asking. The user gets no chance to confirm which backup is about to go over everything on the HP48. After a restore, the HP48 pane also stays blank or out of date until the user works out that they have to refresh it. Restore should ask first, naming the backup and its date, and do nothing if the user answers No. Once the restarted calculator answers again, the list should show the restored memory on its own.

At the moment RestoreArchive checks only that a PC file is focused and that the name is a valid calculator name. After that it goes straight into SendAndRestore. When the send succeeds, the completion callback clears the cache and calls done, and nothing else. The test reflects this: it never confirms anything, and after the restore it just polls until LATER disappears from the listing. The calculator restarts after a restore and has to be put back into SERVER mode by hand. So clearing the cache leaves the panes with nothing useful to show, and the user gets no hint about what to do next.

Before sending, I want to check that the backup file is readable and take its last-modified time. Then I ask through MainWindow->ShowMessage with YesNoDefaultNo, naming the backup and its date. Any answer other than Yes calls done(false) and stops, and a missing MainWindow is treated the same way. An unreadable file is refused with a message instead of reaching the send. After a successful send I clear the cache, reset the current path to HOME, put a notice row in the list and wait for the server. When it answers, I refresh the list and rebuild the tree. If it never answers, the notice says F5 tries again. The list therefore needs a ShowNotice method and access to its other panes. I'd rather wait in the background than ask the user to press F5, because the restart is expected and what follows it is predictable.

The test should answer No first, expect Restore to return false, and check that the last message starts with "Restore: Replace the whole memory of the HP48 with the backup MAR99 of 20". It should also check that MAR99 then does not appear in HOME. The later successful restore should show LATER gone straight away. The list itself should not contain a LATER row but should hold a GREET row, which proves it was read again from the restored memory.